When the codes list appears with a very long store of accounts, such as over a thousand, every row's code is computed at once. Every row's code is then computed again on each second while the panel is on screen, even though only a screenful is visible. Showing the list and ticking should cost only the rows the view actually displays. A row scrolled into sight later must still show its own current code, not a stale one.

Today CodeList keeps one CodeTick per row, filled eagerly. rebuild() asks the CodeTicker for a tick for every inserted or replaced row using the clock's now. tick() asks the ticker for the whole list of accounts every second and emits dataChanged for each row whose tick differs. The cost therefore grows with the number of accounts, not with what the view shows. With a thousand-plus accounts the unlock and every second both pay for all of them.

I want the ticks made lazily. m_ticks becomes a list of optional CodeTick. Rows start empty on insert and are reset when their account changes, and tickAt() fills a row on the first data() request for a code role. Since data() is const, the tick list and the ticker have to be mutable. To keep a lazily made code consistent with its neighbours, I store the instant the ticks stand for in m_instant. It is set in rebuild() and in tick(), and rows are computed at that instant rather than at whatever time data() runs. tick() then refreshes only rows already asked for. Rows never asked for stay empty and get computed at the current instant when the view reaches them. Without a context, tickAt() returns a static empty tick. The class comment needs updating to describe this.

A test should unlock into 1,300 accounts stored in reverse display order and check that all of them are listed in display order. It should check that only the rows in sight carry codes and move on with the ticks. It should also scroll far down and check that a row there shows its own current code.